The command-line tool charts only one document per run. It can't read from standard input or write to standard output, so it can't sit in a pipeline. Charting a folder of files means calling it once per file, each run one at a time.

I want it to accept several INPUTs and chart each into its own output. I also want:
- `-` for standard input and standard output.
- A choice of output folder and output format, where no file name says them.
- A way to print the rows without writing anything.
- Parallel builds.
- Quiet and verbose modes.

Conflicting combinations should be refused up front with a clear message.

Today the parser collects one optional `input` string and turns it into a single `DocumentJob` in `options.document`. `settleOutput` takes the output's format from the extension of `-o` or of the default NAME-colors name, and nothing else. `settleDocument` decides several things from the input's extension at parse time. It rejects `--select` on JSON, refuses a JSON input written as .svgz, and forces `selection` to false for SVG inputs that left it unset. All of that assumes the input has a name and an extension and that there is exactly one job. Standard input breaks the first assumption and several inputs break the second.

So `INPUT` becomes a vector, and `options.documents` becomes a vector of jobs. Each input is settled by a `settleDocument` that takes a shared `DocumentRules` carrying `--format` and `--output-dir`. When the input is `-`, the job is marked `fromStandardInput`, given a placeholder name, and left without an `inputFormat`. The format is learned only when the runner reads the first bytes. That is why I pull the JSON-specific checks out into a public `formatConflict(job, format)`. The parser calls it when the format is known from the name, and the runner can call it again once it has sniffed standard input. The error text has to name whichever source chose the output: `--format svgz` for standard output, `--output:` for a named file, or "the output" for the default name. To do that the job now records `outputNamed` and `toStandardOutput`. The forced `selection = false` for SVG inputs can't stay at parse time. Where that decision lands once the format is sniffed still needs a look.

Output rules grow accordingly.
- `-o -` writes to standard output in the `--format` format, or none yet.
- A named `-o` takes its format from its extension. It falls back to `--format`, but a conflict between the two is refused.
- Without `-o`, standard input has nothing to write beside, so it is refused. Otherwise the output is `defaultOutputFor(input, format)`, moved into `--output-dir` if one is given.
- `--in-place` is refused together with `--output-dir`, with standard input, and with a `--format` other than the input's own.
- `--list` writes nothing, so `settleOutput` returns early for it. It is also refused together with every writing option, including `--save-settings` and the render options.

The cross-document checks live in `settleDocuments`:
- `-` may be given at most once.
- `-o` with several inputs is refused in favour of `--output-dir`.
- `--render-dialog` and `--render-about` take a single input.
- `--json` together with `-o -` is refused, because standard output can't carry both rows and document.
- After all jobs are settled, `checkDistinctOutputs` compares outputs pairwise, by lexical normalisation and by `sameFile`. Two inputs with the same file name written into one `--output-dir` would otherwise overwrite each other.

`settleRun` handles the run-wide options. `--quiet` and `--verbose` exclude each other. `--jobs` must be between 1 and 1024. Without it, the job count is taken from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to that range, falling back to 1. Elsewhere, the builder reads `documents.front()` per process, gets a separate warnings stream so `--quiet` can silence it, and skips printing row labels when standard output carries the document. The help text must describe all of this. `DocumentFiles` needs `formatName` and a format-aware `defaultOutputFor`.

Tests should cover each refusal message above, checking the exact text. They should also confirm that:
- `a.json --format svgz` fails through `formatConflict`.
- `--format png` renames the default output with a `.png` ending.
- `--output-dir` places NAME-colors in that folder.
- `--jobs 0` is refused, and a default run ends up with at least one job.